Source formatting in the imaging layer and its tests is inconsistent. Some files wrap at a narrow width while others run much longer. Trailing comments are sometimes padded with two spaces and sometimes aligned into columns. The closing `}  // namespace` also varies. Every edit to these files picks up whitespace noise, and reviewers cannot tell real changes from reflowed ones. I want the header, its implementation and the tests brought to one width and one comment spacing, so a formatter run leaves them unchanged. Behaviour, signatures and test expectations must stay exactly as they are.

Today the header declaring the Ipl image API mixes two layouts. The member comments in `IplImage` are pushed out to a shared column with runs of spaces. `iplDeallocateImage`, `iplCloneImage` and `iplFixedFilter` carry trailing comments padded with two or more spaces. `iplCreateImageHeader` and `iplConvertToDIBSep` are wrapped well before a wider limit would force them to be. The implementation matches that narrow wrapping, for example in the long validity condition of `iplCreateImageHeader` and the call in `iplCloneImage`. One of the test files goes the other way: `Big32`, `HugePng` and `BmpHead` have lines long enough to overrun the width the other files are moving to.

The cause is probably that these files were formatted by hand or under different settings. What I want is one rule set applied everywhere: a single wider line limit, exactly one space before a trailing `//`, and no column alignment of trailing comments. I am letting a formatter do the reflow rather than hand-editing a few lines. Hand edits would drift again, and the point is that a later formatter pass over these files becomes a no-op. The wider limit lets the long parameter list of `iplConvertToDIBSep` collapse onto one line. The same limit is what makes the few over-long test lines wrap.

Because this is whitespace only, I keep a close eye on anything a reflow could accidentally change in meaning. The default argument `IplROI* roi = nullptr` on `iplCreateImageHeader` stays in the declaration only, and the definition keeps its parameters in the same order. The parameter names in declarations and definitions stay identical, and so do the existing comments, just respaced. The table-like initialisers in the tests are repacked by the formatter into different row shapes: the `cases` vector of file names and tolerances, the `Case` array in the `DocTest` marks test, and the Exif byte array. I must make sure no element is dropped, duplicated or reordered. That matters most in the Exif segment, where the length field and the tag bytes have to stay exactly as they were for the orientation test to mean anything.

Beyond the header, the same formatting has to cover the implementation file, its `}  // namespace` closer and the test sources at the same time. If only the header were reformatted, a later formatter run over the other files would reintroduce the churn I am trying to remove. If the project has a shared formatter configuration, it probably needs a look to confirm it carries these settings, so others get the same result.

For verification there is nothing new to pin down in behaviour. The existing tests are the check: the round trips through every format, region clipping, orientation-tag handling and the document mark defaults should all still pass unchanged. The build confirms that the declarations still match the definitions. A formatter run in check mode over these files should then report no differences.